The data module exposes its tables and data sources as public fields. Any caller can assign over or replace them, and the points source is declared before the table it is bound to, so it may outlive that table while the module is torn down. The tables and sources should not be replaceable from outside. Each table should be built before its source and outlive it. The command-line tool must keep working.

Today TDataModul declares RUTable, DSRU, HETable and the rest as public members. The constructor builds the tables in its initializer list and binds each source in its body. Every other pair is declared table first, but DSNekudot comes before NekudotTable. Members are destroyed in reverse order, so NekudotTable goes first and DSNekudot still points at it for a moment. Whether the DataSource destructor touches its dataset still needs a look. Either way, the order should not depend on that. Public fields also let any caller copy-assign a Table or DataSource, which would break the bindings made in the constructor.

I could reorder the fields and leave them public, but that keeps them open to assignment. Instead I make the storage private and declare each table before its source, so destruction is always source first. The old names become accessors that return references. Callers then only need parentheses. In this tool, WithDictionary still clears every source's dataset, and Stats and Deselect pass the same tables as before. The form code and DetachedSources need the same edit. A test should build and destroy a TDataModul under a sanitizer, and check that each source points at its own table and that stats and deselect give the same results.